Checking a message runs a separate search of the whole body for every filter-list keyword and every rule's body condition. With many keywords and rules, long bodies get scanned over and over. Large lists make filtering slow, so all these plain texts should be found in a body in a single pass.

Today the filter context keeps the filter list and the compiled rules, some of which have a body condition. Every check searches the body on its own. FilterListSelects calls ListContains on Body().GetLower() for each keyword, and the body conditions probably do something similar. The cost grows with the number of literals times the body length. The fix is to collect up front every text the body is searched for: each filter-list keyword, matched without case, and each required text from a rule's body pattern, using that pattern's case setting. These go into one set held by the context and exposed through GetBodyLiterals, so a body scan can answer all of them together and cache the result.

The set has to be rebuilt whenever either source changes, so CollectBodyLiterals runs after LoadLists and after SetRules. It resets the set first so texts from earlier loads do not pile up. It skips compiled rules that have no body condition. Tests should load lists, then set rules, then set them again. They should confirm the results match the old per-literal search with and without case, including texts too short to join the set, which must still fall back to a direct search.